Importing a ZIP pack fails as a whole when one entry cannot be placed. This happens when a folder on an entry's path is already a file, for example a link entry written out as a plain file followed by `dir/file` entries beneath it. It also happens when a file's name is already taken by a folder. Such entries should be left out, the way unsafe names are. The rest of the pack should still unpack and import.

Today `extract_pack_zip` calls `out.parent_folder(*rel)` and returns any ImportError. It then calls `Destination::create_file` and does the same. So when openat hits ENOTDIR or ELOOP on the way to an entry, the whole import aborts with a write failure. The same happens when creating the leaf hits a folder (EISDIR). A link entry in a ZIP becomes a regular file holding the target text. A later `img/Dog/shime1.png` then runs into that file, and one odd entry kills an otherwise good pack.

Both Destination calls are about to return a third alternative, Taken, for exactly these cases. In the ZIP loop I only need to `continue` on Taken, once after parent_folder and once after create_file. I hold nothing else per entry, so there is nothing to clean up first. I prefer this to matching errno here because the variant keeps "skip" separate from real write failures, which still return. The RAR extractor and the folder copy handle Taken in their own ways. A test should build a ZIP with a link entry `img/Dog`, then `img/Dog/shime1.png`, and a file `img/Cat` written after `img/Cat/shime1.png`. It should check that the import succeeds with img/Cat as the only character, that the exact unpacked tree is as expected, and that the same holds when the archive is nested as a .mascot.